Today, when the path rule is in effect (the old text is a path, not a plain substring), the registry walk and the text-file rewrite still use plain case-folded matching to choose between the long and short old forms and to find later occurrences. As a result, "C:\Program Files\Older" counts as a hit for "C:\Program Files\Old", so the wrong form is chosen and longer names get rewritten. The walks should honour the match rule everywhere they search, so that only real occurrences are replaced.

ChoosePair currently sits beside SplitItemPath and SplitLines. It calls FindFoldMatch directly on the long old text and then on the short one, and it knows nothing about MatchRule. RegistryWalk::FindReplaceEntry and TextFileRewrite::Replace then find the next occurrence with FindFoldMatch as well. So even though StandsAlone and FindOccurrence implement the path rule, the walks never use them. A plain FindOccurrence is not enough here, because it returns only a position and passes needle.size() to StandsAlone. A folded match can be longer or shorter than the needle when a letter's other case takes a different number of bytes, and both walks depend on the matched length. I therefore want a variant that returns the whole FoldMatch and checks StandsAlone against m.length. FindOccurrence can become an inline wrapper around it.

ChoosePair then belongs with the occurrence code and takes a MatchRule. Both walks pass a rule taken from the search texts. RegistryWalk keeps a copy of SearchTexts instead of four strings, and Replace receives the rule. Tests should check that the long form is preferred, that the matched length differs from the needle's when the case-folded spelling is longer, that the short form is the fallback, and that under the path rule "Older" is skipped, so the short form is chosen at its own position.